The find dialog's "Sostituisci" (Replace) button corrupts numbers. When a find opens the editor on a numeric cell, the editor holds the text the cell shows, which is rounded. Replacing "200" with "300" in a north of 200.1234 shown to fewer decimals stores the rounded result, so the hidden digits are lost. Field-book angles, shown rounded with their unit, lose digits the same way. Replace all already keeps those digits, and a single Replace should too.

A second problem: when a Replace click does replace something but the search then finds no further match, the dialog still shows the "not found" notice. That click should stay silent, and only the next click should report that nothing is left.

Today `TGridFind::ReplaceInCurrentCell` takes `mEditor.Text()`, finds the spans from `from`, and writes the replaced text back into the editor. When the edit ends, that text is what gets stored. For a column whose mask reads values, the editor shows `CellText`, the rounded form, so any digit beyond the display precision disappears. Replace all works on the whole value text, which is why it keeps them. The fix is to make the editor path do the same. When the column's mask reads values and the editor text still equals `mCore.CellText(col, pos)`, meaning the user has not typed over it, I take `CellValueText` and map the spans into it with `SpansInValue`. If that mapping succeeds, I replace in the value text. If it returns nothing, probably because the match reaches into the rounded digits, I fall back to the displayed text, as before. I prefer this to rewriting the value only when the edit ends, because the editor then shows exactly what will be stored.

Swapping the text has a cost in `mMatchPos`. The old update shifted it by the difference between the replace and find lengths, which assumes the editor text keeps its layout. Once the editor may hold the longer value text, that offset no longer holds. So I set the pending position just after the replacement, from `spans.front().Start` plus the replacement length plus one. The plus one probably reflects a 1-based position, and I need to check that against how `mMatchPos` is read elsewhere.

In `TfrmFind2::btnFindClick`, the notice is raised whenever `outcome.Found == 0`. A Replace that replaced the last match and then found nothing further therefore reports "not found", which is misleading. I add the condition `outcome.Replaced == 0`. The search then ends quietly, and the following click gives the notice.

The test should pin down several things. It uses two coordinate rows whose north values have more decimals than the grid shows, and searches "200" to replace it with "300". The first Replace must store 300.1234 for P1 when the find moves on to P2. The second Replace must raise no notice. A third Replace must raise exactly one notice whose text equals `lblNotFound`'s text. Once P2's edit ends, it must hold 300.5678, and P1's east value, which was never replaced, must stay at 1000.12345. A field-book horizontal angle, shown rounded with its unit, should become 41.96655293982669 after replacing "40.9" with "41.9", within 1e-9, so the whole decimals survive.